The GUI test helpers for scripting dialogs and path questions, sending menu commands, listing library windows, and reading the status bar and log live in an anonymous namespace inside one test file. Other GUI test files cannot use them. We want them in the shared test support so any test can use them. We also want a few additions: a dialog answered by a custom action, any status bar field, and a way to close one or all library windows.

Today Script, Paths, Command, Children, Status and LogText are defined in an anonymous namespace in one test source. Each new GUI test file would have to copy them. I will move the declarations into the shared support header and the bodies into its source. The header needs the deque and vector includes. It also needs PathPrompt.h for PathQuestion, which is a member type of Paths. MyChild only has to be forward-declared. The support source then has to include MyFrame, Tarvex, CommandIds, Dialogs and MyChild, and qualify g_frame and my_children with the tarvex namespace. The old file probably had a using directive for that, and it does not carry over. Once the definitions move, the anonymous-namespace copies must go, or they will clash with the shared ones.

While moving them I am adding Act, which takes any action on the dialog. Text, Answer and Choose become thin wrappers around it, so a test can script a dialog the three fixed forms do not cover. Status gets a field parameter that defaults to 0, so existing callers behave the same. CloseChild activates the child, sends ID_CloseChild through Command, and waits until the child is gone from my_children. It assumes the library needs no question, and a Script in the caller would catch one if it comes. CloseAllChildren iterates over a snapshot taken from Children(), so closing windows during the loop is fine. Existing tests should pass unchanged, and a test could open two libraries and check that CloseAllChildren leaves none.